The setup wizard does not look like the app's other windows. Its step titles and the folder hint sit on coloured patches of their own. The titles may not line up from one step to the next. The texts do not use the fonts their language sections name. The read-only folder field looks like an input you can type into. Back, Next and Finish are not placed in the footer the way the settings window places its buttons, and Back looks like the primary button. A long folder path in the hint can also break in the middle of a name. The wizard should match the rest of the app in all three languages.

Right now `MakeLabel` gives every label its own filled background colour: 0xFFF5F5F5 for the step title 1036 and 0xFFC0DCF5 for the folder hint 1143. So these texts show up as blocks laid over the face instead of drawn on it. The read-only field 1025 only has its frame turned off, so apart from that it looks like an ordinary white input. The title's placement probably differs between steps, and the step buttons are not tied to the footer band. What I want is one title rectangle for every step and labels with no fill. I also want each text to use the font from its language section: `FONT_WIZARD_STATIC` for the titles, `FONT_WIZARD_STATIC1` for the body text, radios and field, `FONT_WIZARD_BUTTON` for the buttons, and `FONT_WIZARD_LINK1` underlined for the link.

For the buttons I follow the settings window instead of keeping the template's dialog-unit positions. That means a 46-pixel footer, buttons 89 by 30 placed right-aligned 20 pixels from the edge and 10 apart, and each button centred in the band. Next and Finish share one spot. Back goes to their left and uses the plain button faces 340/341 with its own text colour, so it no longer looks primary. I take its faces from the settings window rather than making new ones, which keeps the windows consistent.

The hint shows a path with word wrap turned on. QLabel breaks lines wherever the text allows, which can split a folder name. I don't want to measure text and wrap it myself. Instead I'll insert a word joiner (U+2060) after every character except a "/" and except the last character. That leaves the spot after a slash as the only place a line can break. A helper, `PathBreakingAtSlashes`, does this. Since the label may now wrap, the whole plain path also goes into its tool tip. The field gets the home path as its tool tip too, a Qt::NoFocus policy so tabbing skips it, and a grey base like the window.

This changes the hint's text, so the existing test that looks for `home + "/Tirvan"` in the label text would fail. That assertion has to strip U+2060 before it checks. One test is enough for the helper: on "/ab/cd" there should be no joiner after either slash and none after the final "d".

The new test loops over zh_CN, en and zh_TW, because fonts and text widths change with the language. It checks several things:
- The window title is "Tirvan", and the caption has the name in white near its left and no white pixels in a region near its middle.
- Each widget's font equals the one `SetLanguageFont` builds at 96 dpi for its section. That needs `language_font.h`.
- The hint has no fill, and its tool tip is the full path.
- The field is read-only, has NoFocus, has a non-white base, and has the home path as its tool tip.

Next the test goes through steps 1 to 3. For each step it records the title's position, its text colour and whether it is filled, and it requires one distinct value across all steps. For each visible button it requires the geometry to be inside the bottom 46 pixels and its vertical centre to be within one pixel of the band's centre. That needs `std::abs`, so I include `<cstdlib>`.

After the loop the test checks the row itself. Next and Finish have equal geometry. Back is on the same row and ends left of Next. Next's right edge is no more than 24 pixels from the window edge. Back's normal picture and text colour differ from Next's. The language is reset to 1 and released at the end, as the other language test already does.